The tree of oriented boxes that the mesh solid builds for crowded leaves is named as if it were a tree of rays. What makes it distinct is that it is built over each triangle's part clipped to a cube. The type and its header should be named after that, so readers of the winding-number code and the fan tests understand what it is.

Today MeshSolid includes "ray_tree.h" and holds, per crowded leaf, a lazily built RayTree inside a LazyRayTree wrapper (a once_flag plus an optional tree). crowdedWindingChange builds it on first use from the leaf's listed triangles and its cube. The header's own comment describes the tree as oriented boxes over triangles clipped to a cube, and its only query lists triangles along an axis-aligned segment. It holds no rays, so the name is misleading. I am renaming the type to ClippedTree and moving the header and source to clipped_tree.h and its .cc.

In this header, the include and the design comment that points readers at the tree's header have to change. So do the LazyRayTree struct and the crowded_trees_ array type. In the source, the make_unique in numberCrowdedLeaves and the reference in crowdedWindingChange need the new name. The fan test that builds clipped and unclipped trees also switches over. The tree's unused empty() accessor goes too, so I still need to look for any remaining caller. Behaviour stays the same, so the existing fan test, which compares how many boxes a segment opens in clipped and unclipped trees, is enough to pin it. The build system's source list probably also needs the new file names.